The calendar exports of the C interface (qn_AdvanceDate, qn_CWON, qn_FirstOfMonth, qn_FirstOfNextMonth, qn_NearestMonth, qn_NearestYear, qn_DaysInMonth, qn_DaysInYear, qn_FirstOfYear, qn_FirstOfNextYear) have no promised answer for an argument that is no date, or for a result past 31 December 9999 or before 1 January 1900. The searches beside them already answer -1 in those cases. The calendar exports should do the same, and answer the real date everywhere inside the range, so that a C caller can tell a date from a failure just as the worksheet functions report #VALUE!.

In the library's own table, the one installed with install_(nullptr), a date is a serial from 1 to 2958465, as on the worksheet. The existing tests here only cover the searches: for a target already reached they answer the start and never a date before it. Nothing checks the calendar exports at either end of the range or beyond it. The likely fault is that their arithmetic runs on any int32_t and hands back a serial that is no date, such as 0, 2958466, or a value that has wrapped around after a huge month count. I still need to check each export to confirm this.

The -1 rule belongs to the library's own table (and the add-in's), because the exports forward to whatever table is installed. That keeps the header's promise scoped to those tables. The header wording and the host test that compares each export with its worksheet twin go together with this test. qn_Age and qn_Service stay outside the rule, since they answer the measures for any serials.

The edge cases need care. Some exports answer a date even on the last day: FirstOfMonth(2958465) is 2958435, FirstOfYear(2958465) is 2958101, and DaysInMonth and DaysInYear answer 31 and 365 there. Others have to fail on the last day because their answer falls after it. CWON, FirstOfNextMonth and FirstOfNextYear cannot answer there, and NearestMonth and NearestYear round up past the end. On the first day every export has a valid answer, for example FirstOfNextMonth(1) is 32 and FirstOfNextYear(1) is 367. For qn_AdvanceDate, a step of zero keeps the date and one day back from serial 1 is -1. One month back from the last day is 2958434. A start outside the range fails even when the step would bring it back inside. INT32_MAX in the year argument must not wrap back into the range.

The test goes through a table of export names loaded via Export, each with its expected answer on the first and last serial. Every export is then fed INT32_MIN, -1, 0, 2958466, 3000000 and INT32_MAX and must answer -1. The qn_AdvanceDate cases above are checked separately. The limit macros and int32_t need the <cstdint> include.